The terrain brushes on the toolbar each draw a swatch of their terrain's colour, but those colours are typed in by hand in the artwork code. The canvas gets its terrain colours from a separate table in the map renderer. Nothing keeps the two in step, so if the renderer's colours change, the brush icons go on showing the old ones. The Ground, Beton, Brick, Water and Ice brushes should always show exactly the colour the canvas paints for that terrain, so that what the user picks matches what appears on the map.

Today each brush drawer in the artwork code calls drawSwatch with its own literal colour: green for Ground, black for Beton, yellow for Brick, blue for Water, white for Ice. The renderer has its own terrainColor(std::uint8_t) switch with the same values. They agree only because someone typed the same numbers twice. The borders and texture details of each icon (tufts, rivets, brick courses, ripples, ice streaks) are decoration and stay as they are. Only the fill colour has to come from the same place the canvas uses.

The terrain codes and terrainColor are moving out of the renderer into a shared map-level header, map/Terrain.h, alongside a TerrainCode enum. That lets the artwork include the map header and ask for the colour, without the icon code reaching into the view layer. I'll add a small helper, terrainSwatch(TerrainCode), that turns the QRgb into a QColor with QColor::fromRgb. Every brush then says which terrain it stands for instead of repeating a colour. I could simply copy the renderer's values into named constants in the artwork, but that is the same duplication under different names. Taking the colour from the function the canvas calls is the only way the two cannot drift apart.

One edge case is Beton. Its fill is black, and so is the renderer's default for any unnamed byte, so the Beton icon keeps its grey border to stay visible. Taking the fill from the function does not change that border. I need to check that terrainColor in its new home takes TerrainCode, or accepts something it converts to, and still maps Ground, Brick, Ice and Water to their named colours, with Beton falling to black. Other callers move with it: the renderer now includes the terrain header, the sample map builds cells with TerrainCode and terrainByte, and the main window's terrain keys set CurrentTerrain from terrainByte.

For tests, the useful one renders each brush icon and checks that the centre pixel, which the texture keeps clear of, equals terrainColor for that terrain code. This pins the icon and the canvas to the same colour. A second check that terrainColor still returns the established colours for each named code and black for an unknown byte guards the move itself.